The stress tests capture the library's diagnostic reports by redirecting file descriptor 2. This is Linux-specific: it relies on unistd.h and on the debugger channel being stderr. Failure reports also need their own descriptor trick. Capturing and reporting should go through the project's shared test support instead, so every family checks reports the same way.

Today the stress helpers define CaptureStderr. It flushes stderr, points descriptor 2 at a tmpfile with dup/dup2, runs the function, restores the descriptor and reads the file back. Fail writes its text through ReportDescriptor, a dup(2) made once at startup, so a failure during a capture still reaches the terminal. All of this uses POSIX calls, and the header comment admits it assumes stderr is the library's debugger channel "on Linux". The static pool, variable heap and item table families each call CaptureStderr to count "Fail to LALFree," lines or compare leak and delete reports.

I'll drop CaptureStderr and ReportDescriptor, include test_support.h, and call tv::test::CaptureDebugOutput at each site. Fail will hand its text to tv::test::WriteReport, which probably keeps the output visible while a capture is active. That needs checking, along with whether the unistd.h include can go. Tests should still see an empty report for a valid free, one or two double-free reports depending on blockCheck, and the exact leak and invalid-delete text.